When pasting or dropping text into a numeric amount box, the whole text should be refused unless the box's own keys could have typed it as one amount. Today "1,2,3" or "--5" passes the budget-maximum check and is misread as 1.20 or nothing. Other amount boxes need the same rule.

Today refusesMaximum trims spaces and tabs itself and checks that only digits, "+", "-", "," and "." remain. It then refuses a number whose parsed absolute value is at least 1e15. That catches "1 234,56" and "80 €". It says nothing about where the sign sits or how many separators there are, so "1,2,3", "1.2,3" or "5-" get through and are read as something else. typedAmountState already knows what the keys can build, character by character, so I want to reuse it rather than write a second parser or add more rules to the budget code. I will move the trimming into a trimBlanks helper and add typableAmount next to typedAmountState in the amount module, so other boxes can refuse pastes the same way. refusesMaximum then becomes just the negation of typableAmount.

Edge cases: empty text is typable, and so is a lone "-", because it is incomplete rather than refused. Blanks alone are not typable, which changes the maximum check: it used to let them through. A trailing newline is not a blank, so "12\n" is refused. The range check now comes from typedAmountState, so the tests must pin the boundary: 1000000000000000 accepted, 1000000000000001 refused. They should also cover "1e5" and "1,2,3", and trimBlanks on a mix of spaces and tabs.